The test suites wait on asynchronous tunnel state through a polling helper whose name, `waitFor`, no longer matches the shared test-support API. That helper now goes by `waitUntil`. Every test that polls a condition should use the current name so the suites build and read consistently.

In this fixture, the helper that activates a tunnel and the helper that modifies one both poll with `waitFor`. One lambda waits for `TunnelStatus::active`. Another waits for the `modified` flag. A third waits until `backend->startCalls()` has grown by one and the tunnel has settled to active or inactive. The activation, runtime-query and manager test files use the same helper. The wait helper is being renamed to `waitUntil`, and the new name reads more like what these calls do, which is block until a predicate becomes true. So every call site has to move to the new name at the same time, or the build breaks.

I am renaming the calls only. The predicates stay as they are, and so do the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and the `settle()` calls that follow. I will keep the rename mechanical and not add shims. I still need to check the shared test-support header for the renamed definition and grep for any leftover `waitFor` uses. No new test is needed. Success means the existing suites compile and pass unchanged.